Every frame, drawing rebuilds every element's geometry from scratch, even when nothing in the document has changed since the last frame. That includes the background and border mesh for each box and the glyph batches for each text run. For a static UI this repeats the same tessellation work on every render. We want an unchanged frame to reuse the geometry built on an earlier frame. Geometry should only be rebuilt when the document's style or layout has actually changed, or when the effective opacity differs. Benchmarks should separately measure a frame where nothing changed and a frame that follows a state change.

Today `draw_element` builds each non-text element's box into the shared `scratch` Geometry. It fills a `BoxShape` from the layout box and computed values: border-rect size, border widths, opacity-applied border colours, and radii resolved against the border-box width. Then it runs `fit_radii`, adds the background and borders, and submits. `ElementText::render_content` likewise builds a fresh map of per-atlas-page batches on every call. None of this depends on anything that changes between frames unless style or layout changed, or the opacity passed down through `dc` differs. The origin is applied separately through `dc.set_origin`, so geometry built in local coordinates, with the border rect at 0,0, can be reused as-is.

My plan is to give each element its own cache, held by a `shared_ptr` on `Element` behind a forward declaration so the element header stays free of geometry types. The cache is keyed on two things. The first is a document generation counter, which `Document::update` bumps whenever it actually reruns layout, just after clearing `layout_dirty_`. The second is the opacity in effect when the geometry was built. Opacity has to be part of the key because `apply_opacity` bakes it into the vertex colours, and the same element can be drawn under a different inherited opacity without any restyle. `draw_document` sets the generation on the `DrawContext` before walking the tree. The generation starts at 1 in `Document` and 0 in `DrawContext`, so a fresh cache can't falsely match. I'm pulling the box-building code into a `build_box` helper so it can fill the cache's Geometry directly. After this change `scratch` is no longer used for boxes.

A coarse whole-document generation is simpler than tracking dirtiness per element. Any update invalidates everything, which is no worse than today. Anything that changes drawn output without going through `Document::update` would serve stale geometry, and that needs a look. Examples are content mutated between update and render, or atlas pages being repacked, since glyph UVs are cached. The text path stamps the cache before rebuilding and clears the batches. If colour alpha is 0 it returns before touching the cache, which is fine.

For testing, I'll split the geometry benchmark into two. `BM_DrawUnchangedFrame` just renders repeatedly. `BM_UpdateAndDrawChangedFrame` toggles hover on list children, then updates and renders. That second benchmark pins the invalidation path. A correctness test should check that a style change followed by an update produces new vertices.